The walker integration test hard-codes the ROM addresses of the puff's two animation scripts as bare numbers. The other test files are moving from magic addresses to the named ROM symbols. This test should do the same, so it keeps pointing at the right scripts if the ROM layout or the symbol table changes, and so readers can see which scripts are meant.

Right now the walker test defines a local PUFF_SCRIPT and THROWN_SCRIPT as raw ROM offsets. In SetUp it writes a two-word animation, 0 then FRAME_PUFF, at each of them so the spawned puff draws with TILE_PUFF. These literals repeat, outside the symbol table, what the project already knows. If the symbol table moves those scripts, the test writes its frames to dead addresses and the puff animation reads something else. Nothing reports the cause. I'm not touching the walker animation addresses, because they already come from rom:: names.

I'll drop the two local constants and write the puff frames straight to rom::TYPE21_ANIMATION and rom::TYPE21_THROWN_ANIMATION. That matches the related test files, which are replacing literals like the gate and command addresses with at:: names. A local alias initialised from the symbol would also work, but nothing else in this file refers to the constants, so the extra name adds nothing. Before I rely on them, I need to check that those two rom symbols exist and resolve to the addresses the old literals held. Assuming they do, the test behaves as before, and the existing puff draw expectations should still pass without any change.